Every part of the program that writes a user's file (exported pages, saved barcode pictures, and the PDF spool when it prints to a file) handles the "write beside, then replace" step on its own, with slightly different error messages and cleanup. The PDF spool also takes a bare resolution and a snap flag and builds its render settings itself, while the page exporter decides them elsewhere. I want every file write to replace the target in one consistent way, so a failed or aborted write never leaves a truncated file under the user's name. I also want a PDF printed to a file to be made with exactly the same render settings as an exported PDF.

Today the spool's Writer holds either a QSaveFile for the File destination or a QTemporaryFile for a printer's job, and Device() casts whichever exists to a QFileDevice. The constructor opens the QSaveFile itself and throws "Cannot create file …" on failure. Finish checks that the painter ended without a device error and then calls commit(). Abort calls cancelWriting(). The canvas, the page exporter and the barcode form each repeat this QSaveFile dance in their own words. The constructor also takes dpi and snapToDots and writes them into a fresh TRenderOptions. That duplicates the exporter's rule of "a fine resolution with exact vectors, or the asked-for dot grid", which the exporter is moving into a shared PdfRenderOptions.

I will put the replacing behaviour in one small type, TReplacingFile. It opens on construction, exposes Device() for Qt writers, replaces the target on Commit(), and discards its partial output when destroyed without a commit. The spool then just holds one. I prefer this to keeping QSaveFile here and only sharing the message text, because the point is that every writer gets the same open, commit and discard behaviour. The constructor becomes a single make_unique. I still need to confirm that TReplacingFile's constructor throws with the system's reason, since the header promises that. Finish keeps its own "Cannot write file" message for a painting failure, now taking the reason from the device's errorString. It then calls Commit(), which I expect to throw on failure; that still needs a check, because its return value is not looked at here.

Abort gets simpler. A finished file still returns early because it belongs to the user. Otherwise the painter is ended and the QPdfWriter reset, and the unfinished file is dropped along with the Writer, the same way the temporary already is. The member order matters here. file is declared first, so it is destroyed last, after pdf and painter have let go of its device. I must keep that order.

The constructor now takes a const TRenderOptions& in place of dpi and snapToDots. It copies that into w.options, overrides Offset, and sets the writer's resolution from int(w.options.Dpi). The header changes to match and includes PageRenderer.h. Every caller that builds a spool has to pass PdfRenderOptions(dpi) or an equivalent, so those call sites need to be found and updated.

Tests should pin down a few things. An aborted or destroyed unfinished spool to an existing file leaves that file's old content untouched and leaves no stray partial file. A finished spool replaces it. A target in a directory that does not exist or cannot be written raises an Exception that names the file. The PDF's resolution follows the Dpi of the options passed in, and snapping follows SnapToDots, matching what the exporter produces for the same dpi.